The pass that follows addresses through local-memory words needs its control-flow handling sharpened and its cost bounded. It must get the right answer when a loop branches back to the entry block, where the function's start stores nothing and so is another way in. It must follow a store in code the entry does not reach into the merge that code leads to. A deep loop nest, where each level reloads and stores back a word of its own, makes the merges grow with the square of the depth. That work needs a limit in proportion to the function's size, so large shaders stay affordable.

The word-following part of the global-to-storage pass tracks which buffer address each local-memory word holds and merges those facts where control flow joins. The table test that follows addresses in the order the code runs covers stores above and below an access, on one road or on both. I want to pin down two shapes it does not cover yet, plus the cost of merging in deep loop nests.

The first shape is a loop whose back edge targets the entry block. The entry then has two ways in: the function's start, where no word has been stored, and the latch at the bottom. If the entry is treated as having a single fixed state, the store below the access could wrongly be taken as the word's value on entry. The correct result is that nothing is decided, so the case expects neither a buffer nor a report, just like the existing case with the loop to a later block. The second shape is a block the entry never reaches that falls into a merge. I want it followed like any other block, so the merge sees cb2[0] from it and cb1[4] from the entry's branch, and the access becomes LoadMulti_c2o0_c1o4. Both cases suggest the pass should work on a graph of its own with a root that enters the entry and every block the entry does not reach. That matches the dominance tests, which check that graphs given as lists, including a root of many successors, get the same dominators and iterated frontiers as the blocks.

The cost problem is the loop nest. Each level reloads its own word at its head, reads global memory through it, and stores it back plus 4 at its latch. Each word then merges at the head of its own loop and of every loop around it, so the merges grow with the square of the depth. I could cap the nesting depth or the number of words, but either would be arbitrary relative to the function. A budget proportional to the function's size is fairer: shallow nests are fully followed, and deep ones degrade gracefully. Once the budget runs out, a word is simply not followed, which is the conservative choice because accesses through it find no buffer rather than a wrong one.

The test builds the nest as IR text. B0 stores the address in every word. Heads B1 to B depth follow, then latches from the innermost out, each branching back to its head, then an end block. After the pass runs, the test finds the call that replaced each head's access and reads the name of the function it calls. With depth 10, every level should call LoadMulti_c1o4. With depth 150, the number followed should be more than 10 and fewer than 150. The followed levels should also be exactly the first ones met, with the rest plain LoadMulti. That prefix property matters because it shows the budget is spent in a deterministic order rather than leaving scattered gaps.

A report is also checked. Only one report appears, LDG 0x48 NoStorageBuffer, for the access that is noted. Probably the other unfollowed accesses share that instruction address in this builder, so reports are deduplicated. I should confirm that against how reports are keyed before relying on it.

Besides the pass itself, I need the dominance and frontier code to accept a graph given as lists and to give up within a number of steps. Those changes get their own randomized tests. Here I also need std::count and std::fill, so the test file has to include the algorithm header.